The printing helpers don't match the project's code style. Parameter lists wrap earlier than the allowed line width, and trailing comments use three spaces or hand-aligned columns where the style wants two spaces before the comment. Reformat them so automated style checks pass and diffs stay clean. Behaviour must not change.

The definition of PreparePrinter breaks its parameter list after y, even though const std::string& fontName still fits on the first line at the wider limit the other files now use. The comment on previousSize in PrintCentered sits three spaces after the code instead of two. This is purely formatting. The same kind of reflow is happening in the header that declares PreparePrinter, in the page-header helpers and in the cash book, so this file has to match or the style check will keep flagging it.

I'm keeping the edit to whitespace only. The signature and the std::nearbyint rounding, with its half-to-even note, stay as they are, and the commented-out paperSize parameter name stays commented out. I'm not renaming anything or touching the overload that takes no device. Since nothing semantic moves, the existing tests are enough. The one thing to confirm is that running the formatter over the file again leaves it unchanged.